A second Ctrl-C, SIGTERM or SIGHUP that arrives while the program is already stopping can kill it outright. In the desktop app, GLib's signal sources are removed on teardown, and that puts the default action back in place. A late signal then ends the process in the middle of a clean stop. Repeat signals are also swallowed without a word. The wanted outcome: at no point in the process's life, including the very end, does one of the three stop signals kill the program. The first one starts the stop, and any later one is reported.

Today `block_shutdown_signals` blocks SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` and ignores SIGPIPE. `ShutdownListener` reads the blocked set through a `signalfd`, polled together with an eventfd used for waking. The first signal number read is stored by compare-exchange into `signal_`, and a stop is requested. Every later one is read and dropped. The desktop app does not use this listener. It registers three `g_unix_signal_add` sources and then calls `unblock_shutdown_signals_here` on the main thread. Its destructor removes those sources, and removing them restores the default disposition. From then until exit, any stop signal terminates the process.

The root problem is that `signalfd` only works while every thread keeps the signals blocked. GLib's approach, for its part, ties the disposition to the lifetime of an object. I want a disposition installed once for the whole process and never taken back. That means real `sigaction` handlers for the three signals. Each handler does only async-signal-safe work: it writes the signal number as one byte to a non-blocking, close-on-exec pipe, and it saves and restores `errno`. The pipe ends sit in lock-free atomic ints. They are set before any handler exists and are never closed, so a handler that runs during static destruction still finds a valid descriptor. `std::call_once` guards the installation, and a flag records whether every `sigaction` call succeeded. The handler's `sa_mask` holds off the other two signals while one is being handled, and `SA_RESTART` keeps interrupted calls going where the OS allows it.

I keep the early blocking in main. Now it also installs the handlers first, so no window exists where the default action applies. The listener thread unblocks the set on itself. That makes it the thread that takes the signals: a signal left pending since main began is delivered there and ends up in the pipe. The loop reads up to 64 bytes at a time and hands each one to a `take` method. `take` counts every signal, lets the first one win the compare-exchange and request the stop, and passes any later one to a handler registered with `on_later_signal`, which is called under a mutex. When that handler is replaced, the old one is swapped out under the lock but destroyed after the lock is released. The switch statement becomes a free `kind_of` function, and `shutdown_signal_name` moves here so the desktop code can stop keeping its own name table.

A few edge cases matter. A full pipe drops bytes, but by then a stop was requested long ago. If `pipe2` fails, `install_stop_signal_handlers` returns false and callers report it as "sigaction". The errno text in that message may then describe the pipe failure rather than a `sigaction` failure, which is acceptable. The listener no longer owns the signal descriptor, so it holds only the eventfd.

Other code has to follow. The header drops `unblock_shutdown_signals_here` and the signalfd member, and declares `on_later_signal`, `take`, the received count, the mutex and the stored handler. The header probably also needs `<atomic>` and `<mutex>`, which still needs a look. The desktop app has to start the listener and post the first signal to the main loop through a weak pointer to the app, and it should log later signals. Every other caller of the removed function needs checking.

Tests should pin down the following. A signal raised while it is blocked, before `start`, is reported by `signal()` once the listener runs. A second signal reaches the later-signal handler with the right kind. After the listener is destroyed, sending SIGTERM or SIGHUP leaves the process alive. Calling `install_stop_signal_handlers` repeatedly keeps returning true. `shutdown_signal_name` maps every kind, including `none`.